In the game selection dialog, the window and its buttons move whenever a different game is picked in the list. A game with many rules of its own shows a longer "More Rules" block, which makes the dialog grow, so Play and the other buttons jump around under the mouse. The dialog should keep one size and keep the buttons in one place whichever game is chosen. It should still show the rules of the game selected when it opens.

Today nodeChanged fills the rules panel from the chosen node. For a classic that has not been added yet, the rules come from classicRecord; otherwise they come from the custom store. showRules then sets the "More Rules" label and calls fitHeight, so the panel's height follows whatever game is on show. The dialog's minimum size grows with it, and the buttons below move. nodeChanged also decides whether a game is a classic with classicSelected(), which reads the tree's current selection rather than the item passed in. That is wrong once I want to work out rules for an item that is not selected.

My plan is to reserve room once, when the dialog is first shown, because only then does the panel have its real width. I will go through every game node, measure the height its More Rules text would take, and add the classic note's heightForWidth for classics. The panel gets a measuring method that word-wraps the same bullet text at the label's inner width, so nothing has to be shown just to measure it. Then I show the tallest game so the window's minimum grows to fit it, and switch back to the current item. Sizing against the tallest case seems simpler than trying to hold a fixed size some other way.

Edge cases: group nodes are skipped. If no game has extra rules and none is a classic, nothing is reserved. A game with a problem measures as zero. showRules also has to call updateGeometry on the group, or the panel's layout measures the old text. The test should add a custom game with many rules, select every item in turn, and check that the dialog size and Play's position never change. It should also check that "Streets and Alleys" is still the game on show.